The tests that start external programs (the zendor tool, python3, pdftotext, pdfinfo, LibreOffice) give up after a fixed wait of 30, 60 or 120 seconds. On a slow or busy machine they fail, or read half-finished output, even though the program would have finished. These tests should wait for the program to end, however long that takes.

The zendor helper waits on the child with waitForFinished(120000). It ignores the result and then reads the exit status and output. If the process is still running at that moment, it probably sees a not-yet-finished process, and the test can fail for a reason unrelated to what it checks. The concurrent-runs loop and the ulimit-killed run use QVERIFY around 120000 and 60000. Those fail outright when a heavily loaded machine runs past the limit. The other test files have the same pattern with 30000, 60000 and 120000. A fixed number is a guess about machine speed, not part of what is tested.

I could raise the numbers, but that only moves the guess. Passing -1 waits until the child exits. A real hang then shows up as the whole test run hanging, which the test harness's own timeout can handle. The QVERIFY wrappers stay, so a process that never started still fails. In the killed run, the checks that follow should still see CrashExit and no leftover files. I apply the same change in every helper that shells out, so that no single call keeps a hidden time limit.